The look-and-feel classes, starting with the overlay checkbox one, are defined at global scope, while helpers like ColourTable and ScaledPlates already live in the orv namespace. The look-and-feel code should move into the project namespace too. That keeps naming consistent and keeps these class names out of the global namespace, where they can collide with JUCE or host code.

Right now LookAndFeelOverlayCheckbox's constructor, destructor and drawTickBox are defined at file scope, and the constructor has to spell out orv::ColourTable::apply and orv::ColourTable::overlayCheckbox in full. I'll wrap the definitions after the includes in namespace orv and drop the orv:: prefixes, since the lookup now resolves inside the namespace. Leaving the qualifications in would compile, but it would be noise. I'll leave juce:: names as they are.

The out-of-line definitions only compile if the class declaration is in orv as well, so the header probably has to change at the same time. Every sibling look-and-feel source file, including the toolbar, context menu, overlay, text slider and custom ones, needs the same wrapping or the set ends up half-migrated. In files that have an anonymous namespace for helpers, that namespace sits inside orv. Any callers that create these classes also need a look for qualification. The test is simply that everything builds and links with the classes reachable as orv:: names.